The full-disk test mounts a small tmpfs and only unmounts it at the very end of the test body. If an assertion aborts the test early, the mount is left behind and can disturb later tests or the machine. The test should always clean up its mount, whatever the outcome.

Today ARealFullDiskKeepsEverything mounts a 64k tmpfs on mnt, or skips the test if that is impossible. It then fills the disk and checks that CryptFile leaves the file intact, with ErrorNumber at 12. The ::umount call is the final statement. Any fatal assertion or thrown exception between the mount and that call returns from the function, and the mount lingers. I suspect some of the helpers in the middle of the test use fatal ASSERT macros, though I still need to check. Even with plain EXPECTs, an early exception path would skip the cleanup.

A small local RAII struct, built right after the mount succeeds, runs the unmount on every exit path. I prefer that to a TearDown hook because the mount point is local to this one test. Constructing it only after a successful mount means the skip path never tries to unmount something that was never mounted. Nothing else should need to change. The test's existing checks stay as they are.